The watch command writes each change as a JSON line. A script that the web server's own account creates looks no different from any other change, yet it is the case an operator most wants to catch, since it may be a dropped web shell. The watch output should flag such changes so that a reader of the JSON stream can pick them out.

ChangeJson builds each line from the path, an optional former_path, and then the process details. Nothing in it says whether the web server's account wrote the file. The result row seems to carry a number that can be kScriptByWebAccount, and the monitor page already colours those rows red. So I only need to write that fact into the JSON: the field "script_by_web_account":true, placed right after the path (or the former path) and before the process object, and left out entirely otherwise. I prefer leaving it out to writing false on every line, because that keeps the existing output the same and marks only the odd case. I still need to confirm how the row gets that number. Probably it checks the writer's uid against the web account and checks the script extension without regard to case.

The test goes into WatchWritesJsonLines and runs only as root. It opens up the directories, forks, switches to uid 33 with setresuid, and creates shell.PHP. The upper-case extension checks that the match ignores case. I must wait for the line to show up before sending SIGTERM. The test then asserts that the flag sits directly after that path, and that the first "script_by_web_account" in the output belongs to that line. That proves new.php, written by root, is not flagged.